The LZ4 decoder rejects any block whose match offset is 0 and treats it as malformed. Blocks like that should decode: the match should copy the output buffer's existing zeros. That lets such frames load instead of failing with "LZ4 decompression failed".

Today decode_block returns nullopt when offset == 0, along with offsets past the bytes produced so far and matches that would run past the end of out. The test suite pins this down with an "offset 0" entry in RefusesMalformedFrames. The copy loop already works byte by byte with out[produced] = out[produced - offset]. With offset 0 that assigns each byte to itself. The output buffer starts as zeros, so the match simply leaves zeros there and advances produced. So the fix is to drop the offset == 0 clause and keep the other two bounds checks. A special branch that writes zeros explicitly is not needed, because the existing loop already behaves correctly.

The class comment on Lz4Strategy has to stop listing offset 0 as a failure and has to say that such a match produces zeros. The loop comment should say the same. For tests, I move offset 0 out of the refusal cases. I add a decode case in which a 4-byte match at offset 0, with no literals before it, yields four zero bytes and is followed by the 5-byte literal tail. That case shows that the zeros come from the buffer and that the match length is still counted against D.